Hidden folders (names beginning with ".") inside a media tree are watched today and treated as changed content. Cache or tool folders then produce needless watches and rescans. The watcher and the folder comparison should leave dot-folders out entirely. A new dot-folder should still signal its parent, so the parent gets re-listed.

Right now watchRecursively walks subfolders with QDir::Hidden, so every dot-folder under a tree gets its own inotify watch. In handleEvent, a created or moved-in dot-folder is watched recursively like any other folder. The folder listing itself probably never lists dot-folders, so these watches only add noise. I drop QDir::Hidden from the iterator. In handleEvent I check dot-named folder events first: I never add watches for them, but I still mark the parent. If the event is IN_MOVED_FROM I call dropBelow, so any watches left from an earlier name go away. A dot-folder name could also come through ChangedFolders. So in cFolder::Check I filter folders and trees whose path starts with "." or contains "/.", rather than relying only on the watcher.

The watcher test pins this down. It makes "media/.cache/inner" before addTree and expects the count to stay at 3. Then it creates "media/a/.later" and expects the signal to fire while the count stays at 3, and it settles before the rename steps. The comparison test passes ".cache/" and "A/.hidden/" and checks that neither is listed.